`qvxml export` fails late and vaguely. When the account file is missing, or the `-o` target cannot be written, it only errors after work has started. The file written with `-o` is also not cleaned up the way stdout output is. Export should check its account and output path up front and say plainly what is wrong. Output to a file and output to stdout should come out in the same tidy shape.

Today runExport opens `qvhost::Account(path, true)` straight away. A missing account only shows up as an SQLite open failure. A bad `-o` path is found only when QV_XDOMWrite fails at the very end, after the mapping is parsed and records are exported. I'll call requireWritable on `-o` before any work, and call requireAccount right after accountPath. requireAccount names the missing folder or tells the user how to create an account, which matches what dict, show and import now do.

For output, stdout currently only gets a trailing newline appended. The `-o` file gets nothing at all. I'll send stdout through tidyDocument with lineEndText(settings), and post-process the file with tidyFile(out, settings), so both paths apply the same line ending. I still need to confirm that those helpers exist and honour the writer settings. Tests should cover a missing account, a missing account folder, an unwritable `-o` failing before any export, and identical bytes from stdout and `-o`.